On a desktop monitor the game's window is tiny: the field is drawn at the handheld's 240 by 285 pixels and cannot be made bigger. Players want a Settings menu offering whole-number sizes from 1x to 6x and a full-screen mode on F11 that centres the field on black. The chosen size should be remembered, and the first start should pick the largest size that fits in about two thirds of the screen. The real-window tests must keep running on a small virtual screen. The menu needs a real-window check of its own.

This test starts the real program in an X window and drives it from outside. It carries its own plumbing for that. `launch` starts a QProcess with XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM set, waits for xdotool to find a visible window named Marlovex, and parses `getwindowgeometry --shell` into a map and an origin. `key` focuses the window and sends a key. `choose` opens a menu and waits until two marlovex windows are visible. `board` grabs the root window with `import` and crops the field at the origin plus 20 pixels down. `cleanupTestCase` kills whatever is still running.

The Settings menu needs checking in a real window too, because sizing, the frame and full screen only show up on a real X server. A second test of that kind would need every one of these helpers. Copying them is the wrong move, so I am moving them into a shared helper class. The class owns the QProcess and the runtime folder. It offers launch, key, choose, visibleWindows, geometry, a screen grab, terminate, and a static run for raw xdotool calls. This test keeps only what is about the game's pixels: destroyerX, bombsToHand, seaAndSkyShown, and a board crop built from the helper's geometry and screen grab. `launch` and `terminate` will report success as a bool so the test can wrap them in QVERIFY. `cleanupTestCase` goes away, because I expect the helper's destructor to stop a still-running game. I need to make sure it really does.

I will keep this test under xvfb-run with no window manager, on a screen of the handheld's era. That matters because of the new default sizing. AppWindow will use the saved size when there is one. Otherwise it calls defaultSize on the available geometry, clamps the result to 1 through LargestSize, and steps down while the size doesn't fit. Each launch here points at a config folder where no size was ever chosen, so the default decides. The unit data already pins 640 by 480 to 1x. On a small virtual screen the window should therefore stay 240 by 285, the field should sit 20 pixels below the top-left corner, and `windowIsTheHandheldsSize` and every pixel check still hold. On a large screen the default would be 2x or more and this whole file would break. That is why the header comment now names the screen it expects.

One change needs care. `rightMovesTheDestroyer` used to focus the window before sending the raw keydown and keyup. Now it sends them straight through the static run. This depends on the game still having focus. With no window manager nothing should take focus away, but the helper probably still needs to focus the window once after it appears, as `launch` did before. I will confirm that when I write the helper.

Beyond the helper, AppWindow gains the settings menu, size actions that are disabled when they don't fit, F11 full screen, and a separate Desktop config file, so the high-score file stays untouched. The unit test's `menusAsDesigned` now expects three menus and F11 as the only shortcut, so no game key is taken. Its `defaultSizeTakesTwoThirdsAtMost` table covers the steps up to 6x, a narrow tall screen, and a screen too small even for 1x.

This file should go on checking the same behaviour with the shared helper:
- the handheld size,
- keyboard movement and bomb drop,
- pause and unpause through the menus,
- Exit writing the list with exit code 0,
- pictures found from any folder, with the "Couldn't load" message on stdout,
- SIGTERM while the Rules box is open still ending normally and writing the list.